In the surface-file refusal test, the "huge-count.stl" table entry puts its file name and its long content expression on one line. That line is longer than the others and the entry is laid out unlike its neighbour "huge-count-solid-header.stl". The entry should be reformatted to match the rest of the table, so it reads and diffs cleanly. Its behaviour must not change.

In WrongAndBrokenFilesAreRefused, each table entry gives a file name, its content, and the expected error text. The "huge-count.stl" entry joins its name and its content expression, an 80-byte 'b' header, the four-byte count, and 5000 zero bytes, on a single line. That line runs well past the width of the lines around it. The next entry, "huge-count-solid-header.stl", already puts the name on its own line and the content on the following one. This is a layout problem only; the bytes and the expected message "claims 400000000 triangles, which need 20000000084 bytes, but it holds 5084 bytes" are fine.

I am breaking the line after the file name and indenting the content to line up with the message line, as the neighbouring entry does. I considered shortening the expression, for example by pulling the header into a helper. That would change more than needed and would make this entry look different from its sibling. The std::string(..., 4) length on the count bytes must stay, because the literal contains an embedded NUL. No other code changes, and the test's assertions stay exactly as they are.